The softcard test file defines its own PNG-header reader just to report an image's width and height. Other tests probably need the same thing, and keeping private copies means they can drift apart. The letterbox test also compares rectangles by building strings, which adds noise for no benefit. I want one shared way to read a PNG's dimensions, and I want the letterbox assertions to compare the rectangle fields directly.

Right now PngSize sits in the anonymous namespace of this test file. It reads the first 24 bytes of the file and checks the PNG signature and the "IHDR" tag at offset 12. It then decodes the big-endian width and height at offsets 16 and 20 and returns "WxH", or "none" when a check fails. That is general-purpose code hidden in one test, and it is the only reason the file includes <cstring>. I'll move it to a shared png_size.h and include that header here. Callers keep the name PngSize and get the same "none" result for non-PNGs, so the existing uses in this file need no edits. I'll drop <cstring> because nothing else here appears to use memcmp, though I should grep to make sure. The shared header has to give the exact same result for short files and files that fail to open, because these tests compare against the returned strings.

In LetterboxKeepsTheAspectInTheDrawablesPixels, a lambda formats each ScRect as "WxH+X+Y" just so EXPECT_EQ can compare two values. Comparing std::tie(r.x, r.y, r.w, r.h) against the same fields of c.want gives the same equality check without the formatting code. It needs <tuple>. I'll keep the streamed context message with the source size and the output size, so a failure still says which case broke. The expected values in the table stay as they are.